When a bet or a money-moving post to IPAT gets an odd reply, the app can wrongly treat it as accepted. Today only the browser's known failures count as faults. A reply with an empty body, or a page that ended up at some other address, passes as a real answer. Two new browser failures also have no Japanese message: a redirect with nowhere to go, and a reply that sets too many cookies. These posts should count as answered only when a page from the IPAT host comes back with actual text. Anything else should warn the user and tell them to check their balance.

IpatPageFault turns the browser's LoadFailure into a Japanese explanation. It returns empty whenever the load did not fail. After a bet or funds post, the callers (sendBatch in the vote flow and InstructionAnswered in the account flow) rely on that empty result and move on. The browser now reports BadRedirect when a 3xx has no usable Location. It keeps the status for that case, so the message can quote the HTTP code. It also reports TooManyCookies. Both need cases in the switch, worded the way the hostile-reply tests expect.

A clean load is still not proof the site received the post. The page could be blank, or a redirect could have landed somewhere else. I don't want to change IpatPageFault itself, because ordinary navigation steps share it and an empty interstitial page may be fine there. Instead I'm adding IpatAnswerFault(browser, host). It first returns any IpatPageFault text. Otherwise it requires that locationUrl match the host's scheme, have the same host name ignoring case, and have the same port with 443 as the default. It also requires body text that is not empty after trimming. If any check fails, it gives a generic communication-failure message. Callers pass hosts.ipat. sendBatch warns and ends the batch itself, since it no longer goes through IpatPageFailed. Tests should cover a blank body, a page from another host, a port mismatch, and the two new failure messages.